Typing or pasting numbers into an integer, undefined-byte or rational field gives surprising results. A list with a bad entry in the middle is partly applied: the numbers before it are written and the rest is silently dropped. A value like "300/1x" can go through. A small signed field can take a number that does not fit it. A list with more entries than the field allows is cut short. Line ends pasted from Windows text do not separate entries. A list should either be read whole and exactly or be refused, leaving the value as it was.

Right now the integer FromString splits the text with SplitNumberList, passing maxItems, so a long list is probably cut rather than refused. It then scans the tokens one by one. When a token fails ScanElement, it checks whether ScanUnsigned can read it. If so, the number was only too large and the whole text is refused. Otherwise the loop just breaks and the elements already read are kept. The rational path is looser still. ScanPair reads a leading number, wants a slash right after it, then scans the second field. On a bad token it breaks, and it has already been writing into items directly, so a half-read list sticks. The signed ScanElement reads into int32 and casts to TElem with no range check. An int8 or int16 element probably wraps instead of refusing.

The root cause is that every path uses prefix scanners that tolerate whatever follows the number, plus a "stop at the first non-number" policy. I want one rule everywhere: each token must be a whole decimal integer inside a given range, and any failure refuses the text. CNumbers::ReadWholeInteger, taking a low and a high bound, is the whole-number reader the other converters are moving to as well. So I build on it and stop patching each scanner with its own post-checks. The old trick of rescanning a failed token with ScanUnsigned to tell "too large" from "not a number" goes away, because both now mean refusal.

For integers, ScanElement becomes a call to a small ReadElement helper, with TElem's own numeric_limits min and max as the range. That gives the signed narrow types the range check they lack. For rationals, a ReadPair templated on Signed handles kZeroByZero first, then splits at the first slash and reads both halves whole. Signed halves range over int32 and unsigned halves over 0 to the uint32 maximum, and the result is cast into the uint32 fields of CImiRational as before. Anything after the denominator now fails, and so does a second slash, because the right half is no longer a whole integer.

RationalsFromString needs to work on a copy, as the integer path already does. It puts each value into the copy with PutRead and swaps it into items only when every token is good and the result is not empty. The behaviour of overwriting from the front and keeping trailing elements stays. CImiVarUndefined::FromString gets the same tokenising; its per-token loop I leave as it is, though it still needs a look.

For the limit, I split with no cap and refuse when there are more tokens than maxItems, but only when maxItems is above 0. A value should never take a list that was cut short. I also pass explicit separators, space, comma, tab, line feed and carriage return, matching the Tokens helper elsewhere, so a CR line end separates like LF. An empty text still gives no tokens. For the integer path, whether that succeeds depends on the unchanged tail of FromString. For rationals it fails when items was empty to begin with.

Tests should pin down several cases. "1 2 x" must be refused with the old elements intact. A list one longer than maxItems must be refused, and a list of exactly maxItems accepted. Numbers separated by CR LF must read. Out-of-range values must fail: 128 and -129 for an int8 element, 256 for a uint8 element. For rationals, "300/1" must read and "<infinite>" must give 0/0. "300/1x", "300", "1/2/3" and an unsigned "-1/2" must be refused, while a signed "-1/2" is accepted. A failing rational list must leave the prior array unchanged.